When the numbering rule would push counters past the 32-bit range, the run stops partway. The first rows get new numbers and the later rows keep the previews left by an earlier rule, and a rename then carries those out. The run should either number every checked row or change none, and it should tell the user why when it changes none.

Right now `Numbering::next` returns false once `m_counter` passes the qint32 maximum, with `out` untouched. That stops overflow, but it also means the rows already numbered have new previews while the rest keep old ones, and a rename applies that mixed state. I want to test up front whether the final counter, start + increment * (rows - 1), stays within the qint32 minimum and maximum. I'll add `fitsRows(qint64 rows)` and compute it in 64 bits with `__builtin_mul_overflow` and `__builtin_add_overflow`, so a very long list can't wrap the check itself. Fewer than 2 rows always fits, because only the start value is used.

In the rule band, `runNumbering` should try `m_model.count()` first and count checked rows only if that fails, since only checked rows use up numbers. If neither fits, it shows a warning and returns. A test should cover a run just at the limit and a run one row past it.